The console-level tests drive the twk command through a runner that probably starts a separate process for every call. That makes them slow and hard to debug. It also keeps the console code out of the test binary's own coverage and breakpoints. I want every console test, including the split tests here, to run the command inside the test process. Each run must still return the same exit code and the exact same captured text, so the existing expectations keep holding unchanged.

The split tests `ConsoleCommands` and `ConsoleLogsInBothLanguages` call `run_twk` with an argument vector and read back a `RunResult`, using its `exit_code` and `output`. Their expectations are byte-exact: "Write subfile WEST1101.TYP\n" in English, "Zapis: 11000001.mp\n" in Polish, exit code 4 when every output file already exists, and 0 otherwise. Their logged text is also rewritten to replace the data and output paths. The other console suites already move to an in-process runner from the support header `console_runner.h`. These tests should call the same entry point, so no console test is left relying on the older spawning path.

I keep the result shape, because nothing about the assertions needs to change. This is better than keeping some tests out-of-process: with mixed runners, a divergence between the two paths would be hard to notice. The main risk with running in-process is state that lingers between runs. `ConsoleCommands` runs three commands in a row and switches language from -E to -P. The bilingual test repeats runs with both language flags. The runner probably has to reset the language, verbosity and error counters on each call. Otherwise the third run could print English, or inherit the error count of the failing second run. The usage test also passes a locale argument, so environment-driven language has to be honoured in-process too.

The other suites change along with this one. The golden report checks become a single loop over `golden_reports()` with `SCOPED_TRACE`, which probably also helps while the runner's isolation is being proven. The join, mapset and split-maps tests switch their calls the same way. The tests I touch here should keep pinning the exact strings and exit codes. If they still pass after a failing run followed by a switch to Polish, that shows no state leaks between in-process runs.